In our GoogleTest-based GUI tests, waiting for a field note to appear uses Qt's own test macro. When the note never shows, that failure is not reported as a GoogleTest failure, and the test goes on to dereference a null note and crash. The failure message then says nothing about the missing note. These waits should fail the test clearly, through GoogleTest, and stop it before the null note is used. This applies to the field-note tests for the main form and the settings form, and to the format-edit tests.

Each of these tests commits a value that is out of range or refused: typing "50" and pressing Return, typing "5" in Suction on the settings form, or typing "a" into an edit. It then waits with QTRY_VERIFY(ShownFieldNote() != nullptr). Right after the wait, the code dereferences the note. It calls qobject_cast<QLabel*>(ShownFieldNote())->text(), passes *ShownFieldNote() to ExpectClearOfInputsAndOnScreen, and reads note->frameGeometry(). QTRY_VERIFY belongs to QtTest. Its failure path reports through QtTest's machinery and returns from the function. Under GoogleTest there is no QtTest run collecting that result, so a timed-out wait is probably not counted as a gtest failure. Depending on how QtTest handles a failure outside its own runner, the code after the wait may run against a null pointer. In the bad case we get a segfault instead of a readable failure.

The fix is to keep the polling and hand the outcome to GoogleTest: ASSERT_TRUE(QTest::qWaitFor([] { return ShownFieldNote() != nullptr; })). qWaitFor keeps processing events until the predicate holds or its default timeout runs out, so the wait still lets the delayed note appear. ASSERT_TRUE records the failure in gtest and returns at once, so the dereferences that follow are never reached. Using EXPECT_TRUE would be wrong, because the test would carry on to the null dereference. Putting an explicit timeout on every call is unnecessary, since the default is enough for a note that shows after a commit. In the format-edit test that already checks ASSERT_NE(note, nullptr) after the cast, the new assert guards the earlier wait as well.

ASSERT_TRUE only compiles in a function that returns void. The TEST and TEST_F bodies qualify, including the loop over commitByClick in AClickWhileANoteShowsLandsInTheClickedRow. If any of these waits ends up inside a helper or lambda with a return value, it has to be restructured. The same swap belongs in the FmtEdit tests that wait for a note the same way. Any other QTRY_* uses in the gtest suites, for example in the grid test helpers, still need a look.

Nothing about the behaviour under test changes: the same notes and the same texts ("50 is above the highest value: set to 20.0", "5 is above the highest value: set to 3.00") are expected. What these tests should pin down is that a note which fails to appear shows up as an ordinary, named gtest assertion failure at the wait, and not as a crash later in the test.